A looping sound now begins with a click: it jumps straight to its volume on the first mixed frame, even though it may start anywhere in its wave. Loops should glide in from silence over the same ramp used for volume and pan changes. One-shots should still start at full volume, because fading them in would soften their attack. The audio tests need to say this. Some of them assume a loop is at full level almost at once, and those checks have to allow for the fade-in so they keep testing what they were written to test.

Right now the mixer, when it picks up a newly started voice in mix_voice, sets the render gains r.left and r.right straight from the slot's gain_left and gain_right. So every voice is at its target level on frame one. The ramp only applies to later volume or pan changes and to the fade-out after a stop. For a one-shot that is what we want. For a loop it causes the click. I plan to branch on slot.loop when the voice is taken up: a loop starts its render gains at zero, and the existing ramp carries it to the target. A one-shot keeps the current behaviour. Using the same ramp machinery means ramp_frames stays the one length that tests and users can rely on.

Most tests in this file play mono_ with what is probably the loop flag set to 1, so the fade-in reaches them too. OneShotEndsAndLoopGoesOn should pin the new behaviour itself. Right after the loop starts, a pull of ramp_frames should glide from 0.0 to 0.5, and only after that should the steady 0.5 frames follow. That is the test that proves loops fade in.

Several tests currently pull just 10 frames before they stop a voice or change its volume and pan. After that they expect a glide that starts from the full level, such as 0.5 down to 0 after a stop, or 0.5 to 0 on the left channel after a pan change. With the fade-in, 10 frames leaves the gain partway up, so the glide would start from the wrong value. Those warm-up pulls should become ramp_frames. In the stale-handle test, the second voice plays at 0.5 and is also a loop. It needs its own ramp_frames pull before the stale handle is poked. Otherwise the check for steady 0.25 frames would fail because the new voice is still fading in, not because the stale handle reached something. MusicAndEffects probably plays music as a loop as well, so it needs a ramp_frames pull before its first all_frames check.

The limiter test is an edge case worth stating outright. Three loops gliding in together raise the sum from silence, and the limiter may engage partway through the ramp. I will not assume the exact shape. Each frame of the ramp should simply stay at or below limiter_ceiling. After that, the existing check of 500 frames sitting at the ceiling still holds.

The header comment describing click-free changes also needs updating. It should say that loops glide in from silence and one-shots start at full volume to keep their attack. Any other place that documents or relies on a voice being at full level on its first frame still needs a look.